The editor control and its model API use unclear names with stray numeric suffixes, such as `tqozedit1`, `record_undo1`, `get_all_text1`, `update_scrollbars1` and `refresh_lists1`. This makes the main window's editing code and the tests hard to read. The editor class and these methods should have plain, descriptive names. Behaviour must not change.

In MainWindow, the editing helpers call a lot of suffixed methods. `record_undo_active_editor` calls `record_undo1`. `limit_active_editor_lines` reads the text with `get_all_text1`, splits it with `split_lines_by_len1`, and writes it back with `set_all_text1`. It then calls `clear_history1` and `notify_change1`, and then `update_scrollbars1` on the view. The add-to-file-list callback calls `refresh_lists1`. None of these names carry meaning. The class name `tqozedit1` is the worst of them. I am renaming the class to `EditorView` and dropping the suffixes wherever the plain name is free. The logic stays exactly as it is; only identifiers change.

The view's scroll-bar method is an exception. It becomes `refresh_scrollbars` rather than `update_scrollbars`, because `EditorClient` already has a virtual hook named `update_scrollbars`. Reusing that name on the view could be confused with the hook, or hide it if the view implements the interface. The rename has to happen everywhere at once: the model's header and source, the view, and the tests that use `set_all_text1`, `set_sel_anchor1` and `pages1`. Member fields like `auto_line1_` and object names like `N_new1` can wait. Tests need no new assertions; the existing ones must still compile and pass.